Typing into the catalog search is slow on large catalogs. Each keystroke scans every question's normalised text, and those texts sit in many small per-question allocations. Even one-letter prefixes that match nearly everything, and the step from a word to one more character, should feel instant. The search data should also take less memory. Start-up must still not wait for the search texts to be built.

Today `Catalog::prepareSearch` walks `_content.questions` on up to eight threads. It calls each `Question::searchFields()` so that every question fills its own `LazyNormalizedFields` cache. A search then reads those scattered per-question texts, and for every keystroke it has to byte-search all of them. I want one catalog-owned store instead. It holds the texts of `_currentById`, in that order, packed into a few large blocks. It also keeps, for each bucket of byte triples, a bitmap of the texts that contain a triple in that bucket. A needle's triples, ANDed together, rule out most texts before any byte search, and the test never drops a real match. Needles shorter than a triple keep every text.

In the header I add `searchIndex()` and keep it lazy with a `mutable std::once_flag` and a `mutable SearchIndex`. `call_once` means concurrent first callers block until the one builder finishes. `prepareSearch` then just calls `searchIndex()`. The texts are built with `computeSearchFields` so the per-question cache is not filled as well, which means that method has to become public. The threaded slicing moves into `SearchIndex::build`, and the doc comments change to match. The search code itself probably still needs updating to use the new store. Benchmarks should cover typing prefix by prefix and the bytes the index holds. Tests should check that results match the old scan, including needles shorter than a triple.